The selection test sources are not formatted consistently with the project's formatting rules. Include order varies from file to file, and some statements run past the column limit or wrap differently. The tests should be reformatted to match the style so formatter checks stay quiet and diffs stay small. Test behaviour must not change.

In the pay-period test file, the header under test, shared/selection/PayPeriods.h, sits in its own block above gtest instead of in the sorted block next to platform/rtl/FormatDateTime.h. The formatter probably does not treat it as the main header, so it belongs alphabetically after the platform include. The EXPECT_EQ in ComputeDateRange.EachKindAsOfToday, with its streamed "kind"/payClass message, runs too long and should break before the << continuation. The related fixture and profile test files have the same kind of drift: long chained Table(...).Post() calls need one call per line, and some parameter lists should be joined or rewrapped to fill the limit.

I'll apply the formatter's output rather than hand-tune it, so a later format pass leaves these files alone. Nothing semantic changes. Moving the include only works if PayPeriods.h is self-contained, which it probably is. The existing tests are the check: they should build and pass unchanged, and a format check should report no differences.